A runaway loop or unbounded recursion in Lisp code, such as `(while t 1)`, a huge `repeat`, or a self-calling defun, cannot be stopped today and keeps the host busy. When the user presses Escape or Ctrl-C, evaluation should stop with a "Function cancelled" error. Later evaluations should run normally, and hosts without break support should see no change in behaviour.

Right now `sf_while` evaluates its test and runs `progn` with nothing in between. `sf_repeat` counts up to its integer in the same way, and `call_user` binds arguments and runs the body. Nothing on any of these paths ever asks the host whether the user wants to stop. Deep recursion is partly limited by the stack-overflow check, but a tail-style `spin` with a large count, or a plain infinite loop, runs until it finishes or never does. The fix is a virtual on `Host`, `take_break`, which reports a pending break and clears it. Its default returns false, so existing hosts keep working. An interpreter helper raises `Msg::Cancelled` when a break is pending. I poll at each while iteration, each repeat iteration, and the entry of every user function call. That covers loops and recursion without putting a host call on every `eval`. Other iterating built-ins may want the same check, and that still needs a look.

The test uses a fake host that reports a break on its thousandth poll. It covers three cases: `(while t 1)`, `(repeat 100000000 1)`, and a recursive `spin` of 5000000 should each give "ERR:Function cancelled", with the poll counter reset between cases. It then sets the counter past 1000, so no further break fires, and checks that `(repeat 10 1)` still returns "1". This shows that the interpreter stays usable after a cancel.